When a backend start fails, for example by missing its deadline or having its address refused, "start again" should still work. It should first end the backend that was left running, not start a second one beside it. The new loading page should also not show the previous start's failure as if it were its own.

Today `announce_backend_ended` sets `restart_offered`. `start_backend_again` takes that flag under the lock, then navigates the main window to the loading page and goes on with a fresh start. That path assumes the old backend is gone. After a failed start, the supervisor can still hold a live backend in the slot. Starting over there would leave two backends, or two supervisors, on one slot. The "backend-error" event is also emitted as retained, so the new loading page would at once receive the old failure.

I am adding a `restart_ends_backend` flag alongside `restart_offered`. `announce_backend_ended` clears it, because that backend has truly ended. When the flag is set, `start_backend_again` only signals the `again` eventfd and leaves the restart to the supervisor, which ends its backend first. Otherwise it uses the shared `begin_start_again`. That function drops the retained `BACKEND_ERROR_EVENT` before navigating, so both paths reset the page the same way.

The failure paths probably need to set both flags, and the supervisor has to wait on `again`. Both still need a look. Tests should check four things. After a deadline failure, start again signals `again` and spawns nothing. A fresh loading page does not receive the earlier error. A second click is ignored. After a backend has ended, the flag is false.